The UTF-8 check in the file-path code is private to its source file, so other parts of the project, such as newer readers that decode file contents, cannot use it and would have to write their own. It should be available to callers as `isValidUTF8`, with exactly the same behaviour it has today.

Right now the unnamed namespace opens before `writeAll` and closes only after `escapeForGlob`. `isValidUTF8` sits between those two, so it has internal linkage and nothing outside this file can link to it. I want to export only `isValidUTF8`. `escapeForGlob` is a glob helper and should stay private. The smallest move is to put `escapeForGlob` above `isValidUTF8` and close the unnamed namespace straight after it. That leaves the UTF-8 function body untouched and keeps the order of the other definitions. Copying the checker into the code that needs it would give two versions that can drift apart, so exporting the existing one is better.

The header needs a declaration inside `namespace files` whose comment says what the function rejects. I still need to confirm that this file's definitions are in that same namespace once the unnamed one closes, and that no other translation unit defines its own `isValidUTF8` that would now clash. Tests should call it through the header. They should show that empty and ASCII input are accepted, and that overlong forms, surrogates and values past U+10FFFF are rejected, matching the documented contract.